The USB testbed's node has no test for what happens when libusb cancels a stream transfer that is still in flight. A driver that stops streaming does exactly this, so the node has to end such a transfer as cancelled and account for it as discarded. Today only the unplug path exercises transfers in flight. I want a test, run for both isochronous and bulk endpoints, showing that a cancelled transfer comes back with the cancelled status and that the node records exactly one discard. Without it, a regression in cancellation handling would go unnoticed.

The unplug test, UnplugEndsTransfersInFlightAndLaterCallsThenPlugsBack, builds its stream transfer inline. It detaches the kernel driver from interface 1 and claims it. For isochronous it also selects alternate setting 1. It then allocates a transfer aimed at endpoint 0x81. For bulk the transfer is a single 16384-byte request. For isochronous it is four packets of 3072 bytes each. A cancellation test needs the same setup, and copying it would leave two drifting versions. So I am pulling it into a free function, StreamTransfer, which takes the handle, whether the endpoint is bulk, a buffer and a status atomic, and returns the filled transfer.

Because gtest's ASSERT macros only work in functions returning void, the helper cannot assert on its own. It returns nullptr when detaching, claiming or setting the alternate setting fails, and each caller asserts that the result is non-null. The helper also sizes the buffer itself, to 4 * 3072 for both endpoint types. That shrinks the bulk request from 16384 bytes. The node reports no bulk continuation, so libusb sends each bulk transfer as one request, and the node fills that request with a single payload. A smaller buffer should therefore still hold what the node writes for this transfer. Still, I should check that the node does not fill beyond the request's length and that the unplug test still passes for bulk. The unplug test then keeps only an empty buffer, the status, and a call to the helper.

The new test, ACancelledTransferIsDiscarded, opens the camera and gets the transfer. It submits it and cancels it right away, asserting that both calls return 0. It then loops libusb_handle_events_timeout with a 100 ms tick inside WaitFor until OnTransfer stores a non-negative status. The status must then equal LIBUSB_TRANSFER_CANCELLED. The test also reads usb_node_counts through usb_testbed_counts and expects discarded to be exactly 1. Finally it frees the transfer.

The race I care about is the node completing the transfer before the cancel arrives. In that case the status would not be cancelled and the discard count would be 0. This test never starts the stream with a probe and commit, so the node probably has nothing to fill the transfer with, and the cancel should reach a pending request. That is worth confirming in the node's fill logic for both bulk and isochronous. If the callback never fires, WaitFor fails, status stays at -1, and the equality check reports it as well. I free the transfer only after the callback has run or the wait has expired.

Pinning discarded to 1, not just checking that it is nonzero, matters because libusb sends a four-packet isochronous transfer as one request. Anything other than a single discard would mean the node is counting per packet or discarding twice. Running it as a TEST_P covers both endpoint types.